Every return-to-reference move comes out as G28 in the emitted program, whatever reference point the block asked for. Moves to the second, third or fourth reference point should come out as G30, with the point number given when it is above two, so machines return to the intended position.

In RunWriter::motion the home branch always starts the text with "G28", or "G91 G28" when the modal state is incremental, and then adds the X/Y/Z words that the block carries. The reference-point index held in w.home never reaches the output, so a G30 request loses its meaning. I'll keep the incremental "G91 " prefix and pick the command from w.home: G28 when it equals 1, otherwise G30. Only for indices above 2 do I add a P word with the index, since P2 is probably the default for G30 and would only add noise.

The axis loop stays as it is. I still need to check where w.home is set so that a plain G28 parses to 1 and a bare G30 to 2. If some path leaves it at 0, that would now print G30, which is worth confirming. Tests should cover G28, G30, G30 P3 and the incremental variants, and check that axis words still follow the command.